The Slate dialog code and its tests do not follow the project's automated formatter style. Widget-declaration chains, long ternaries and streamed assertion messages are hand-indented. Bring these files in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

In this test, the splitter's two slot lines are aligned deep under the SNew(SSplitter) call, matching the hand-made Slate layout style. The dialog source and its other test use the same style: bracketed child blocks on separate lines, a one-line nested ternary for SourceMesh, and streamed failure messages on a single line. Running the project's formatter over these files rewrites all of it: bracket blocks collapse onto their first child, the `+ SSplitter::Slot()` lines move to a plain two-tab indent, the ternary wraps, and the `<<` chains split. I would rather accept the formatter's output than guard the hand layout with off/on markers. The markers would scatter through every Construct body, and each later edit would fight the tool.

This is whitespace only. The slot values 0.4f and 0.6f, the texts, and the asserted fractions and child count stay the same, so no new test is needed. The existing splitter and dialog-mode tests are the check: they should build and pass unchanged after the reformat. I still need to look for any other Slate files the formatter touches and reformat them in the same pass.